The test source for the shell controls is formatted inconsistently with the rest of the code base. Its includes are in arbitrary order, with the tested component's own header buried among the others and stray blank lines between system headers. Several statements run well past the line width the other sources keep to, and trailing comments use two spaces before the slashes instead of one. I want the file to follow the same layout the rest of the project is moving to, with no change in what the tests check, so that later diffs stay about behaviour rather than whitespace.

The file is a gtest suite for the shell-control helpers. It defines a stub folder class whose overrides are mostly one-liners, and tests such as GetIconIndexes, the message table via LoadShellMessage, and GetOwnerWindow. Nothing in it is wrong functionally. The problem is layout. The first include is IDElements.h, not ShellControls.h, the header this file exists to test. ShellNamespace.h sits ahead of QtPrinters.h out of alphabetical order. The system headers QWidget, gtest and cstring are split by blank lines into separate groups for no clear reason.

Other sources are getting the same treatment right now. Their own header comes first, followed by a blank line and the project headers sorted. Constructor initialiser lists and long calls wrap at the line limit. One-line case labels in switch statements become label-and-return pairs. I want this test file to match, so a single consistent style holds across production and test code. Reordering by hand each time invites drift, which is why the layout should follow the project's formatter conventions exactly and not just what looks tidy to me.

Concretely, ShellControls.h moves to the top on its own. The remaining quoted headers become IDElements.h, QtPrinters.h, ShellNamespace.h and TempFolder.h, in that order. The angle-bracket headers collapse into one block. Three statements are too long: the GetAttributesOf override in the stub, the expectation comparing the open icon index for a.txt, and the memory-leak message expectation. The override gets a braced body over several lines, and the two expectations wrap their second argument onto a continuation line aligned under the first. The two trailing comments in the owner-window test lose one space before the slashes.

The edge case to watch is include order. Putting ShellControls.h first is deliberate, because it shows whether that header compiles on its own without relying on IDElements.h or ShellNamespace.h being included earlier. If it fails, the header is missing an include, and that belongs in the header, not in a reshuffle here. Moving cstring ahead of gtest and next to QWidget should be harmless, since standard headers don't depend on order. The string literals must stay byte-for-byte identical, including the double space in the memory-leak message, because LoadShellMessage is compared against them exactly.

No test logic, expectation or value changes, so nothing new needs pinning down. What matters is that the suite still compiles and every existing test gives the same result as before. The one structural check that comes along for free is that the component header builds first in its translation unit.